Cubic-spline tangents are now kept in their own per-channel lists beside the keys, not inside each key. The pose sampler must still give the same poses when a clip's keys arrive out of time order. Today nothing checks that, when the sampler sorts such keys, each tangent stays with its own key, or that keys sharing a time keep their file order. A mix-up would quietly bend cubic curves or pick the wrong held value at a tie. I want in-order and out-of-order clips to sample identically, with no keys dropped.

The sampler probably samples a channel's keys where the scene holds them when they are already in order. Otherwise it works on a sorted copy. The key-sampling header now describes how this should go. `KeysPrepared` tells whether keys and their tangents can be used in place. `PrepareKeys` takes an optional tangent list, pads it to one per key and carries each tangent with its key through dropping and a stable sort. The risk is at the boundary. If the sampler sorted `rotations` but left `rotationTangents` in file order, or never passed the tangents at all, an out-of-order cubic channel would pair values with the wrong tangents. I still need to check that the sampler passes `rotationTangents` and `positionTangents` for kCubicSpline channels in both the in-place check and the copy.

The test should set up one scene twice. In the first pass the keys are in order, so they are sampled in place. In the second the same keys are permuted, so they have to be sorted. The expected poses are the same in both passes. For the cubic case I use the spine with two keys a second apart: identity, then a 90 degree turn about Z. The first key gets a non-zero out-tangent and the second gets zero tangents. I sample at 0.5 s. There the Hermite weights are 1/2 and 1/8 for the first value and its out-tangent, and 1/2 and -1/8 for the second value and its in-tangent. The interval is 1 s, so the tangent scaling changes nothing. Normalising that sum gives the expected value. If the tangents were swapped, the out-tangent would move to the second key's slot, where it does not count at 0.5 s, and the result would differ. Swapping both lists together when the keys go out of order exercises exactly this pairing.

Ties need their own check. The leg gets identity at 0, A at 0.5 s, B at 0.5 s, and B at 1 s. B holds from 0.5 s on, so the pose at 0.5 s must be B. At 0.25 s it must be halfway from identity to A, a 20 degree turn about X. The out-of-order pass puts the two 0.5 s keys in the same relative order but scatters everything else, so only a stable sort gets both samples right.

The head keeps its linear rotation from the walk scene. That scene probably turns it 90 degrees about Z, which would put it at 45 degrees at 0.5 s. I include it as a check that reordering its neighbours leaves it alone. `DroppedKeys` must be 0 in both passes, because every key is finite. The comparisons use a 1e-6 tolerance, since the values are floats from a normalised Hermite sum.

The test also needs <utility> for std::swap. Whether the sampler itself needs changes depends on how it currently calls `PrepareKeys`. That call should move to the tangent-aware overloads.